The "About this program" menu entry, and the about window's links, can only be reached with the mouse. Keyboard and screen-reader users need an access key (Alt+A), and F10 or a bare Alt press should hand the keyboard to the menu bar. The same should hold while no copy is running.

Today the menu caption in the design constants is plain "About this program", so the entry has no mnemonic. The window's only window-wide key action is undo. Qt's menu bar already activates when Alt is pressed and released. It does not react to F10, though, and without an ampersand Alt+A does nothing. I'm adding the ampersand to the caption itself, through QT_TRANSLATE_NOOP, so translators keep control of the access key. For F10 I'm adding a window-level action whose handler fakes the Alt press and release the menu bar already listens for. That way I don't duplicate its activation logic. The handler returns early if the menu bar already has an active action. It is also disabled with the rest of the menu during a run, so F10 can't slip past the lock that setRunning applies.

The existing opensAsDesigned test compares the menu text literally, so it has to expect "&About this program". A new data-driven test opens the about window three ways: F10 then Return, Alt then Return, and Alt+A. It then tabs through Label1, Label2 and cmdClose, pressing Return, Space or keypad Enter on each label. It checks that both web pages are opened in order.